Building a WHERE clause from a document-store filter does more allocation and copying than it needs to. Every grouping step forces callers to hand over their whole clause list by value. We want SQL generation for large or deeply nested filters to cost less, with the generated SQL text unchanged.

Today and_group takes a std::vector<WhereClause> by value, and every caller moves its local list into it. logical_clause builds one vector per $and/$or/$nor group. json_cond, in_list, cond_clause and where_clause each build their own list too. Because of the by-value signature, logical_clause can't reuse one buffer across elements: each element goes through scope.root and gets its own fresh list. I'll change the parameter to std::span<WhereClause> and document that the clauses are taken. Their texts may be moved or copied out, and the caller must only clear or drop the list afterwards. A span of const would force copies. A span of mutable clauses lets and_group move the single-clause case out cheaply, and callers keep ownership.

With that, logical_clause can clear and refill one parts vector per element through a forward-declared append_clauses, then group it. Every caller changes from std::move(x) to passing the vector directly. append_group can take the pre-built separator instead of rebuilding " joiner " at every level. Edge cases are an empty list, which must still yield an empty clause, and a single clause, which must stand alone without parentheses. A list longer than kGroupWidth must still split into balanced parts. Tests should compare the generated SQL and parameter numbering before and after, for nested $or with an empty element, large $in lists and long AND chains.